The analysis result keeps its project-wide figures under a member named summary, of type Summary. That clashes with the textual summary the analysis also produces, and the per-component field `at` does not say what it marks. The names should state what they hold.

Today the analysis exposes its counts and component figures through a member called summary, of type Summary. Tests read used, outliers, unreadable and kept_rms_dxy from it, along with components[...].rms, mean, std and at. The same tests also call a.summary() to get the printed text, so "summary" means two different things side by side. The name `at` on a component is vague too; the test comment explains it as the first photograph to reach the maximum. I plan to rename the member to statistics, the type to ProjectStatistics, and `at` to max_at. That is a plain rename, with no change in behaviour.

A rename reaches every reader. Besides this flight-lines test, the outlier, page and statistics tests need updating, and so does the code that fills and prints these figures, which I still have to check. The text output should stay identical. The existing expectations, such as twelve used photographs and zero outliers, already pin the values down, so no new test is needed.